When an image is refused on opening, the decoder only reports yes or no. The command-line path has to repeat its own header checks to explain why, and the GUI's error dialog shows only a flat description. The reason for a refusal should come from one place and reach every caller. Error messages should be built from that structured reason.

Today readFB returns bool. It refuses when the magic at MagicOffset is not "VIRE" or when the count is above MaxUserRecords. Form1::openImage shows "Invalid file, operation aborted" on false. decodeImage checks both conditions a second time to build Failure messages, and then keeps a generic "the image was refused" fallback. So the checks are duplicated, and the reasons live apart from the decoder. I want readFB to throw a VireError that carries a Problem, with kind NotAnImage or TooManyEntries and the detail text that decodeImage used to build. That means thousands() has to move somewhere shared. decodeImage then becomes a single call. Form1 catches the error, keeps its old dialog for those two kinds only, and rethrows anything else. reportError formats error.problem() through errorReport instead of description().

Tests assert on the kind, not on a bool, and the helper returns Plain when nothing was thrown. One check stays pinned: a refusal still leaves the book and the names untouched. Counts of 2033, 16369 and 65535 must report TooManyEntries, and 2032 must be accepted. The fuzzer also needs updating to require that a refusal comes with one of the two kinds.